The kvodev help text no longer matches how the tool behaves. The overview says changes are saved before exit and that read-only commands leave a cleanly loading document untouched. It does not say that read-only commands now open the configuration without writing anything, even when the document is damaged. The exit-status list has no code for a configuration that cannot be loaded at all. It also does not cover a change that was not saved. The check and schema pages leave out cases and side effects. Users and scripts rely on these texts to read exit codes, so they need to be correct.

The overview in PrintOverview says "Changes are saved before kvodev exits" and that read-only commands leave the document byte-for-byte as it was "when it loads cleanly". That wording matched the old Configuration, which always went through dev::CreateXMLFile and could replace a damaged document even for a read. Configuration now picks dev::OpenXMLFileReadOnly when the access is ReadOnly. It reads the outcome from dev::GetOpenReport, and for a read-only open that is Recovered or GaveUp it complains that "nothing was changed". So the honest statement is stronger and has no condition: units, units exists, ports and drivers write nothing. I name those commands so users don't have to guess which ones count as reading.

The exit table needs two fixes. A change is only reported once it is saved, so a failed save has to show in the status. I fold that into 1 instead of adding a code, because a script already treats 1 as "it did not happen". A configuration that cannot be loaded at all, as with the read-only GaveUp path, is a different kind of failure. It needs its own status, 5, with "nothing was changed" so scripts know no retry cleanup is needed. I should check that the command runners really return 5 there and 1 on a failed save. The table must not promise codes the code doesn't produce.

For check, the gave-up row gains "the document could not be read", since an unreadable file is now a reported outcome and not just a parse failure. Exit 1 gains the case where the default document could not be written. That matters on a fresh data directory with no write access, where the open reports Created but nothing reaches disk. That deserves a look in the check runner. The schema page should say how the schema is written: it removes kvoDevice.xsd, then opens the configuration as a host does. That open also creates a default document when none exists, a side effect users would otherwise miss.

Tests should compare the overview, check and schema help output with the new text. They should run read-only commands on a damaged document and assert the file is unchanged, no backup appears, and the exit status is the documented one.